In the in-game interface, a single left press can act twice. A click on an inventory box, the jetpack or the zoomer's close gem, or a click that ends a drag, still reaches the place's zones, the scene's sprites or a page's sprites afterwards. The zoomer also swallows presses on its whole frame, so the right button cannot close it there. Starting a dialogue line can leave a zone's hover stuck. The open panel's boxes can show a stale row when an object is given or taken after the update, or when a page draws the interface without updating it. One press should act once, and the panel should always show the current inventory.

Today `InterfaceQZ::Update` protects the scene in only one narrow case. It remembers `sceneBlocked` from `SceneDeaf()` before `CInterface::Update`. If `SceneDeaf()` becomes true afterwards (a box the click brought up), it switches zones and sprites off. Every other press the interface handles is left alone: a press on a panel box, on the jetpack, on the zoomer gem, or one that ends or starts a drag. `core->m_LeftButton` stays set, so whatever updates after the interface sees the same press. Switching zones off also does nothing for a page's sprites.

The fix I want is to consume the press itself. Before the base update I record whether this frame has a fresh press (`m_LeftButton && !m_PreviousLeftButton`), whether the mouse was already captured, and the current `m_DragWidget`. After the update I clear `core->m_LeftButton` if the press belongs to the interface. It belongs to the interface when a line, the zoomer or a message box had the mouse before or after the update, when the hovered widget is the panel, zoomer or jetpack or lies inside one of them, or when the drag widget changed. I put these tests in two small helpers, `MouseCaptured` and `OverOwnWidget`. A page's zones sit in the root, not inside those three containers, so a press on them is left for the page. A press on the bare scene is also left alone. So is dropping an object that is still in hand, because the drag widget does not change and a zone's script may want that object. Clearing the button works for zones, scene sprites and page sprites alike, which is why I prefer it to more enable and disable calls. The base update can run scripts that may destroy the interface, so I wrap it in `LivesOn` from the script-calls header. Probably that helper reports whether the object survived, and I return early if it did not.

The zoomer is enabled as a whole today so that its close gem can be hit, and that makes its frame eat presses. I will keep a pointer to the gem in `m_ZoomerGem`, enable only the gem, and clear the pointer in `ForgetTree`. A press on the frame then reaches the root, whose right button closes the panel and the zoomer with it.

For the stuck hover, `PlayDialog` will switch zones and sprites off as soon as the line starts. That way the zone under the pointer hears its leave before the hidden cursor lets the hover go. The branch for a closed panel will then enable zones again unless the pointer is over an interface widget or a message box shows. It no longer waits for the line to end, because the hidden cursor keeps the zones quiet during a line. The zoomer branch still turns zones off while the zoomer is open.

For the stale row, I add a `Draw` override that calls `UpdateOpenPanel` when `m_PanelOpen` is set and then draws the base. This covers an object given or taken by a handler later in the frame. It also covers a page that draws the interface over itself without updating it.

The tests should cover these points. `PlayDialog` should record exactly "zones off" and "sprites off". `Draw` should place a newly given object in its box, and after a removal the row should shift and the emptied box should show nothing. A table of press cases should check which presses are consumed: the bare scene (left), an open panel box (taken), a page zone in the root (left), an object in hand dropped on the scene (left), a jetpack drag that comes back (taken) and any press while the zoomer shows (taken). Tests that leave the button held should reset it afterwards.